Copying the window's picture today puts only a bitmap on the clipboard. When it is pasted into a document it scales badly and loses sharpness. Users want the copied picture to paste as a scalable drawing, while programs that only accept bitmaps can still paste it.

The clipboard namespace in this header offers text, `SetImage` for a bitmap written as PNG, and `HasImage`. `CmCopyPicture` simply hands over the window's backing image. I want the copy to be a recorded picture with both forms on the clipboard: "image/svg+xml" for scalable use and "image/png" beside it for programs that take only bitmaps. So I add `SetPicture` taking a `Picture`. I forward-declare `Picture` here, as `Image` already is, so the header does not pull in the picture header. I also reword the existing comment so that "bitmap" and "picture" mean different things.

For tests I need a way to read each form back. `GetPictureSvg` returns an empty string and `GetPicturePng` a null image when the clipboard holds no picture. `SetPicture` does nothing for an empty picture. It leaves out the PNG when the image is null or fails to encode. The shell test should check that the SVG text contains "<svg" and that the PNG has the window's width.